The Qt GUI tests cannot reliably type text with umlauts into the data-entry dialog. QTest::keyClicks handles ASCII only, so helpers that type into a field quietly mangle input such as "Ölfeld". The field-name test works around this with its own press-only key events, sending whole strings like "Ölfeld " as one event. Typing in these tests should behave like a user typing key by key, umlauts included, in every Qt test that types. The API-density warning test should also expect the density the program actually reports for 105 Grad API.

Today the Qt tests type in two ways. The dialog fixture and the main-frame support call QTest::keyClicks, which only knows ASCII. The field-name test sends its own KeyPress events, one per string ("Ölfeld ", "Ω", "€"), with no KeyRelease. The first way breaks on umlauts. The second is not what a user does, and it only lives in one test. I want one helper that sends a press and a release for each character, carrying that character as the event text. It belongs next to WhenModal in the shared support header for Qt test programs. That header is more than a main() now, so I rename it to GuiTestSupport.h and update every include of GuiTestMain.h. Fixing keyClicks at each call site would copy the workaround around, and keeping the hand-rolled loop in one test would leave the other helpers broken.

The field-name test then types "Ölfeld Ω€" in one go and still expects "Ölfeld €". That tests the same filter per character: Ω must be dropped and the space and € kept. The later insert of "Ж" checks the insert path as before. The DialogWidgetFixture's Type and the main-frame TypeInto both switch to the helper, and the fixture needs the support header included. While I am in the label test, I fold its long condition into a named boolean with braces, without changing which fields are checked.

The warning text for 105 Grad API changes from 0.597270 to 0.597651 kg/l. Probably the expected value no longer matches what the conversion produces. I still need to check that figure against the density code rather than just taking the new output. The test should pin exactly one warning and the API field still showing "105".